A font name loaded from the settings file does not always save back unchanged. If a name was written in an 8-bit code page such as Windows-1252 or GBK, and its bytes also happen to form valid UTF-8 made only of Latin letters, it is read as UTF-8 and then saved with different bytes. Whatever code page wrote a name, a load followed by a save should return exactly the same bytes.

Today FromFileBytes reads pure ASCII as Latin-1. For any other bytes it tries UTF-8 and uses that result whenever it has no replacement character, falling back to Latin-1 only when decoding fails. The writing side, going by the comment, puts a name in UTF-8 only when Latin-1 cannot hold it. So reading is not the inverse of writing. Take "\xC3\xA9t\xC3\xA9" written as 1252 text. It is valid UTF-8 that decodes to "été", every character fits in Latin-1, and the writer then saves it as the Latin-1 bytes E9 74 E9. The original bytes are lost.

The fix is to accept the UTF-8 reading only when it is valid and also holds at least one character above 0xFF, which is exactly the case in which the writer would choose UTF-8. Every other input, including plain ASCII, goes through Latin-1, and Latin-1 maps bytes to characters and back one to one. That removes the need for the separate ASCII check. I will also rewrite the comment to describe this rule. A test should load and save names that cover several cases and compare the file bytes exactly: a 1252 é, the 1252 byte 0x99 that Latin-1 leaves as a control character, 1252 text that is also valid UTF-8, GBK bytes, and genuine UTF-8 CJK.